The laptop's status shows only the one phone that spoke last. The laptop's user cannot see every phone used lately, what each phone last did, or what each phone is called. A phone cannot learn the name the laptop knows it by either, or tell whether its user chose that name. Both views are needed.

Today the status handler reports whether the laptop was ever paired and which phone is present now, using the single record from readPhone. The phone record now keeps every phone seen in the last 15 minutes, most recent first. For each one it holds a name, last-seen time, an active flag and its last action. phonesSeen and phoneNameOf expose this, so the status file only needs two thin handlers. I'm not widening /api/status, because the laptop's phone list and a phone asking about itself are separate questions. Each handler gets its own route under guard::key.

For /api/phones I emit an array. I add "did" and "didAt" only when did is non-empty, so the page can tell "nothing done" apart from a zero timestamp. For /api/me, "named" has to mean that the user chose the name. That is true when there is no X-Kivo-Device header and the kivo_name cookie is set, which matches the precedence phoneNameOf uses. Tests should check that the did fields are omitted when empty, that ordering is most recent first, and that "named" is false when the app header is present, even with a cookie.